Creating a print surface that should own its printer is clumsy and easy to get wrong. Every caller has to grab the raw QPrinter pointer before moving the unique_ptr in, then pass both to the constructor, and nothing checks that the two refer to the same printer. I want the surface constructor to take only a borrowed printer. Code that builds a printer just for one surface (PDF files, spooler jobs, tests) should hand over that printer in a single step. The printer must then outlive everything the surface does with it.

Today QtPrintSurface takes a QPrinter pointer plus an optional unique_ptr that it stores as m_owned. OpenPdfSurface, QtPrinterService::openSurface and the calibration test all do the same dance: take `device = printer.get()`, then move `printer` in beside it. The ordering works only because m_owned is declared ahead of m_painter, so it is destroyed after it. That is an implicit dependency on member order. Meanwhile the two-argument form invites passing a pointer that does not match the owned printer. I would rather the surface always borrow, so the constructor takes just the printer and the finisher and the m_owned member goes away.

For the owning case I'll add a free factory taking a unique_ptr<QPrinter> and an optional Finisher. It returns a unique_ptr<QtPrintSurface> built on a private subclass that privately inherits a small holder struct before QtPrintSurface. Base order guarantees the printer is constructed before the surface that draws on it and destroyed after ~QtPrintSurface has run. That holds even if the destructor still has to end an active painter. Keeping a member in the base would just restore the fragile ordering. For this to work QtPrintSurface can no longer be final. All three callers switch to the factory. The PDF output and the spooler submission, including refuseOutsidePrintableArea, should behave as before. A test should check that a surface made this way still produces its file and tears down cleanly without endDoc.